When an install over an existing installation fails or is cancelled, the wizard's clean-up deletes the uninstall registry record outright. The earlier installation is then left on disk with no uninstall entry, so it can no longer be removed or found through the system. The clean-up should leave that record as it was before this run touched it: earlier values restored, values this run introduced dropped. The record should be deleted only when none existed before. If this run never began writing the record, the clean-up should not touch it at all.

Today the wizard's DeleteTemporaryFiles ends by calling DeleteRegistryRecord. That function opens the configured hive and deletes the whole record key whenever it exists. WriteRegistryRecord overwrites values in place and keeps nothing about what was there before. So a failed update turns a working earlier installation into one with no uninstall entry. It even deletes a record when this run never got as far as writing one.

I will snapshot the record the first time WriteRegistryRecord runs in a given run, guarded by a RecordWritten flag, so a repeated write doesn't capture its own output. The snapshot is an optional list of name and value pairs. It is nullopt when the key can't be opened, and that is how I tell "no record before" apart from "an empty record". vel::TWinRegistry only offers typed getters, so I use platform::RegistryKey, which can enumerate value names and read and write raw RegValues of any type. I open it in the 64-bit view, on the hive that TWinRegistry::StringToHive resolves from InstallOptions.RegistryHIVE, and I probably still need to check that this matches where the record is actually written. UndoRegistryRecord then does nothing if RecordWritten is false, and deletes the key if there was no earlier record. Otherwise it deletes any value whose name isn't in the snapshot and writes every earlier value back. I match names case-insensitively, because registry value names are case-insensitive. I leave subkeys alone, because this run never writes any.

The flag and the snapshot live in the shared state file next to WrittenFiles, and ResetState clears them. The wizard's clean-up calls UndoRegistryRecord instead of DeleteRegistryRecord. The same clean-up also removes shortcuts this run created where there were none, using a WrittenShortcuts list. The settings page has its own work alongside this: typed paths are expanded and made absolute, and the protected folders are matched as leading folders of the path.

Tests should cover four cases. An update over an existing record that then fails should leave the original values and types unchanged and remove any value it added. A failed fresh install should leave no key. A clean-up before any write should leave an existing record untouched. Two writes in one run should still restore the record from before the first write.